Checking whether a text is a number in the syntax the "Variables" window reads can take a long time or run out of stack when the text is very long, for example a huge run of digits. The check should keep accepting and rejecting the same texts: an optional sign, digits with an optional decimal fraction, an optional exponent, and blanks around it. It should also handle text of any length quickly and without crashing.

Today `isNumber` hands the text to a static `std::regex` and calls `regex_match`. The pattern is simple, but the standard library's regex engine typically backtracks and recurses in proportion to the input. On a long enough text that can exhaust the stack or take far longer than the text's size suggests. I could tune the pattern, but that does not change how the engine works. The grammar is small, so I'll write a single-pass scanner instead. I trim the blanks with `trimmed`, but I still need to check that it strips only what the pattern allowed, spaces and tabs. Then I skip an optional sign and count the digits with a small `digitsAt` helper. After an optional '.', I add the fraction's digits to the count. If there are no digits at all, the text is rejected. An 'e' or 'E' must be followed by an optional sign and at least one digit. Whatever remains must be empty. The `<regex>` include can then go.

The edge cases have to match the old pattern exactly. "1." and ".5" are accepted. ".", "+", "-", "e5", "1e", "1e+" and "1 2" are rejected. A sign followed by a blank, as in "- 1", is rejected. Blanks before and after the number are accepted. A test should pin all of these down. It should also feed in a very long digit string, and one that runs long and then fails at its end, to show that the check returns promptly.